The sample library only ever grows. When a sampler loads a new sample, the old one stays in the store for the whole session, even after no undo or redo step, compare slot, device or pending load refers to it any more. Long editing sessions with many sample swaps use more and more memory, and every save may carry samples the sound no longer needs. Samples that nothing can reach should leave the library on their own. Anything an undo step, a compare slot, either chain's devices or a queued load may still need must stay.

Right now nothing ever removes an entry from SampleStore.Samples. The idle pass collects user interaction from both chains, adds an undo state when the main chain changed, clears the sync change flags and ends with State.OnIdleEnd(). Samples pile up no matter whether anything still points at them. I want a pruning step at the end of the idle pass, just before OnIdleEnd. It should skip while State.LoadingDepth is nonzero, because a half-done load could look like it uses nothing.

The hard part is knowing what "in use" means. State.GetReferencedSampleIDs() gives the IDs the current state and the compare slots name. SamplesInUse, from the samples_in_use header, walks a chain against the store, and I run it on both MainChain and WaveDesignerChain, since designer devices also hold samples by pointer. A sampler's mLoadRequest.sample is a load queued for the next idle step, so I keep that too. Undo and redo steps are checked per sample through State.HistoryNamesSample. I keep the library order by building a new vector and moving the kept shared_ptrs into it. A device that still holds a shared_ptr would keep its sample alive anyway, but the store itself should only list reachable samples. While I'm here I'll also add GetInUseSampleLibrary and GetReferencedSampleIDs as public wrappers.

Scanning every history on every idle tick is wasteful. The code suggests a cheaper check: the library's size plus each UndoRedoSlots entry's history size and newest step pointer. I store that vector as SampleUseSignature and return early while it matches. It is a heuristic. It probably misses a device changing its sample with no new undo step and no change in library size, so such a sample lingers until the next change, which is harmless. When I do drop something, I take the signature again after the smaller library and set State.SamplesChanged. If nothing is dropped, I leave SamplesChanged alone.

The header needs <set> and <vector>, the public declarations and the private signature members. Tests should check these cases. A sample swapped out and then pushed out of every history and compare slot gets dropped. A sample named only by a redo step or a compare slot stays. A sample held only by the wave designer chain, or only by a pending load request, stays. Nothing is dropped while LoadingDepth is above zero. SamplesChanged is set only when at least one sample is actually removed.